Many EPUB chapters use `epub:` attributes or elements, such as `epub:type="bodymatter"` or `<epub:switch>`, without ever declaring the `epub` prefix. A namespace-aware parser rejects that text, so an otherwise readable chapter fails to load.

When a document's element or attribute names carry a prefix that is declared nowhere in the text, the text should get a declaration of that prefix, with the right namespace URI, on its root element. Text that already declares the prefix anywhere, uses it only in prose, or has no element at all must come back unchanged.

Today the text repairs in this file deal with entity references, the standalone declaration and DOCTYPE entities. Nothing handles an undeclared namespace prefix. That is the usual flaw in hand-made XHTML: `epub:type` appears on a `body` or `section` with no `xmlns:epub` anywhere. The text is fine as XML 1.0 but not namespace-well-formed, so it has to be mended as text before parsing. A DOM-level fix comes too late, because the parse itself fails.

I'll add a public `DeclareUndeclaredPrefix(text, prefix, uri)` and declare it in the header. The importer can probably call it with the OPS namespace. It does three things. First, it checks that the prefix is really used as a name: a regex for `<prefix:` followed by a name, or whitespace, `prefix:`, a name and then `=`. That keeps "say epub:type to it" in prose and `myepub:type` from counting. Dots in the prefix are escaped, since a prefix name may hold one. Second, it checks for any `xmlns:prefix=` anywhere in the text. If one exists, on an inner element or bound to another URI, I leave the text alone rather than second-guess the author. If either regex fails to compile, the answer falls on the side of no change. Third, it places the declaration on the root element, because a declaration there covers every descendant.

Finding the root element is the subtle part. The first `<` may open the XML declaration, a comment that itself contains `<note>`, or a DOCTYPE whose internal subset holds `<!ENTITY a "<b>">`. So I walk past `<!--…-->`, `<?…?>`, and `<!…>`. For the DOCTYPE, when a `[` comes before the first `>`, I look for the closing `]` and then the `>` after it. The root name ends at whitespace, `>` or `/`; that needs `wxIsspace`, hence the wx/wxcrt.h include. Inserting right after the name works the same for `<html>`, `<html xmlns="x">` and `<html …/>`. An unterminated prolog construct, an empty name, or text with no `<` at all yields no position, and the text is returned as it came.

The tests should pin down each of these: insertion after a full prolog with a tricky comment and an internal subset; a root with no attributes; an empty root with spaced `=`; a prefix declared on an inner element; a prefix bound to another namespace; a prefix only in prose; a longer prefix ending the same way; text with no element; and empty text.